Posting a distributed notification builds, fills and frees a fresh D-Bus signal message on every call. It is posted many times a second from the GUI thread, and its content never changes. Each post should reuse already prepared work instead of allocating and marshalling the same signal again.

Right now post() checks that the connection is usable and can send at once. Then it calls sd_bus_message_new_signal on m_connection.bus(), appends the two strings m_name and m_object with signature "ss", sends the message and unrefs it. The header comment even says it "takes nothing from the heap of ours", but the library still allocates and marshals a whole message on every post. Since the signal's words are fixed, I want to build it once, seal it with sd_bus_message_seal, and keep it in a unique_ptr whose deleter calls sd_bus_message_unref. A sealed message can be handed to sd_bus_send repeatedly as it stands. I forward-declare sd_bus_message in the header so the systemd header stays out of it.

The catch is that a message belongs to the bus it was created on. After a reconnect, SdBusConnection probably hands back a different sd_bus, so I compare sd_bus_message_get_bus against the current bus and rebuild the message when they differ. If building or sealing fails, I unref the partial message and post() returns false.

A test should pin down three things. Repeated posts deliver identical signals. A reconnect still delivers. A failed build reports false without leaking.